GreedyAdditions gives no progress report until it has built its starting state. A caller gets no feedback during that setup and cannot cancel it. The progress callback should report 0 done before setup begins, and returning false there should stop the run.

Today GreedyAdditions probably makes its first progress call only after the starting state is built, once per step, with `done` equal to the number of steps taken. The StopsWhenTheProgressSaysSo test pins that down: `done` equals the call count, and stopping on the fourth call leaves three steps. I want one more call, with `done` = 0 and the usual total, made before the state is built. I could instead push the first existing report earlier, but that would change what `done` means. A separate initial call keeps the per-step meaning and just adds a point where the caller can stop.

The test then sees `done` go 0, 0, 1, 2. Stopping on the fourth call leaves two steps, `Stopped` true and `calls` at 4. `total` should stay at 60 − 9 on every call, including the early one. The main edge case is a callback that says stop on the very first call. That run should return with no steps and `Stopped` set, without building anything. The greedy loop still needs a look to confirm the early return is clean.